When the operator switches language from the menu, the reject station's status panel keeps its old text, such as "1-SCARTI ON " or "? - errore scarti ", in the previous language until the next reading rewrites it. The fixed status texts should follow the language in force right away, like the rest of the window.

Right now LiveTotals::readRejectWeight writes the reject panel with TMain::tr(...) through StatusPanels::setText. That translates the string once, at the moment it is set. A later language switch retranslates menus, group boxes and tabs, but the label keeps its old string. It only changes when some other code writes to it again. The panel has no record of which source text and context produced the current text, so it cannot retranslate itself.

My plan is to give StatusPanels a way to store the context and source for a panel and reapply them when the language changes. Both reject messages here then go through it, with the strings marked by QT_TRANSLATE_NOOP under the "TMain" context. The context must be "TMain", the same one tr() used inside TMain, so the existing translations still match. QT_TR_NOOP does not fit here because LiveTotals is not TMain. A plain setText still has to work for dynamic texts, so it must drop any stored source. Otherwise a later language switch would bring the old fixed message back.

The same kind of call sites in TMain need the same treatment: "0-SCARTI off ", the reject error, controller-off, incomplete settings and the encoder messages. The test should check that the reject panel's start-up text follows every language switch, back and forth.